When the user presses Cancel while a page is being sent, the reply to that submission is thrown away. The page that the site actually stored then goes unreported, and the error can claim "Nothing was published." Also, cancelling during the last submission reports the attempt as cancelled even though nothing was left to stop. The cancellation message should list exactly the pages that were stored, and a cancel that stops nothing should count as finished.

Right now `PublishAttempt::Judge` starts by asking `Next()` for the job and returns if there is none. `Next()` probably yields nullptr once `cancelled_` is set. So a reply that arrives after `Cancel()`, for a submission already on the wire, is ignored. Its URL never reaches `sent_` and its page never reaches `stored_` or `refused_`. `Outcome` and `ErrorMessage` test `cancelled_` alone for cancellation, so they say "cancelled" and report an incomplete published list.

In `Judge` I'll skip `Next()` and test the raw state instead. I return early if the attempt hasn't begun, has a fatal error, or `next_` is already past the last job. Otherwise I take `plan_.jobs[next_]`. That way the in-flight job gets its verdict whatever `cancelled_` says. Changing `Next()` itself would be wrong, because it also decides whether another submission starts, and a cancel must still stop that. For the reporting side I'll add a private `Stopped()` that is true only when `cancelled_` is set and jobs remain unsent. `Outcome` and `ErrorMessage` use it in place of `cancelled_`. If the user cancels during the final submission and its reply is judged, `next_` reaches the end, nothing counts as stopped, and the outcome falls through to Succeeded, or to Failed with the usual refusal text. `fatal_` still takes priority over everything.

Tests should cover two cases. First, a cancel between `Judge` calls on a multi-job plan, where the second reply still lands and the message lists both stored pages. Second, a cancel during the last job, which should give Succeeded and an empty message. A dialog-level test can press Cancel after the first frame's reply and check the error text and which files changed. That needs a hook in the test host that runs after each submission.